The rich Word template that the docx engine tests build lives as private string constants inside that one test file. It covers both merge field forms, an instruction split over runs, \b and \f switches, a field with no matching column, a bookmarked field, a PAGE field, a drawing, a paragraph id, and a header and footer with merge fields. Other tests, such as those for the upcoming Word merge and salutation code, need that same template, and copying the XML would let the copies drift apart. The template should be one shared fixture that any test can ask for.

Today the fixture helper gives tests `letterTemplate(body, header, footer)` and `write(path, parts)`. The XML that goes into it lives in the engine test's anonymous namespace as `kBody`, `kHeader` and `kFooter`. `initTestCase` passes all three. `failuresLeaveNothing` passes only body and header. The body holds a simple Adresnaam field in italics. It holds a complex Plaats field whose instruction is split over three `instrText` runs, with a bold result. It also holds Aanhef with `\b "Beste "` and `\f ","`, a Bestaatniet field with no column, Memo inside a bookmark, a PAGE field and a drawing with a `docPr` id. The header is "Kop " with an upper-case ADRESNAAM. The footer is "Voet " with a complex Plaats field that has no separate. No other test can reach any of this, and the Word merge code now being written will want exactly this coverage.

I'll move the three strings verbatim into the fixture source, in an anonymous namespace. A single function will return the assembled parts by calling `letterTemplate` with all three. I prefer this to exporting the raw strings from the header. Callers want a finished package, not the pieces. If the constants became a public API, every test would glue them together itself and might forget the footer. Keeping the strings private and byte for byte unchanged also means the engine's existing expectations should hold without edits.

The header comment for the new function has to say what the template contains. Tests assert on specific names and text ("Kop ", "Voet ", "Beste ", the bold and italic results, Bestaatniet). Someone writing a new test should be able to read the list there rather than decode the XML.

One behaviour shifts. `failuresLeaveNothing` used to build its template without the footer. With the shared template it gets the footer as well. That test only checks that cancelled, unwritable or short-of-records runs return false and leave nothing at the path, so an extra footer part should not matter. I'll still confirm it passes and does not depend on the footer being absent. After the move, the engine test's anonymous namespace keeps only `Letter` and its helpers. The old comment that described the strings goes with them, because its content now sits on the new declaration.

There is no new production behaviour to test. The check is that the engine tests pass unchanged with the shared template in both `initTestCase` and `failuresLeaveNothing`. The later merge tests can then build their template from the fixture and rely on the same set of field forms.